Long runs are always split across the helper threads whenever more than one thread is allowed. On a loaded machine, where other programs keep the helpers off their cores, this backfires. The computation's own thread ends up waiting for slices the helpers hold, and a shared run takes longer than doing it on one thread. The split path should notice, as the program runs, when sharing is not paying off and fall back to one thread for a while, then try sharing again later. Tests and benchmarks still need a way to force every long run to be split.

Today `SplitPass::Takes` says yes to any run whose reach is at least `tuneFrom` once `threads_` is above one. After that, `Run` deals out the slices and hands `RunWork` to the team. Nothing measures whether the helpers actually helped. When the helpers get little processor time, the computation's thread finishes its own slices and then sits in `AwaitSettled`, or waits for slices another thread holds (`waitedNs_` already counts some of that). The shared run can then be slower than one thread would be, and the code keeps choosing it for every long run.

I want a small per-pass gauge, `SharingGauge`, that `Takes` consults. After each shared run it gets two numbers: the run's wall time, and an estimate of what one thread would have taken. Every `kWindow` (32) runs it compares the totals. If the one-thread estimate is below `kPays` times the wall time, sharing did not pay. The next `backoff_` long runs then take the one-thread path, and `backoff_` doubles up to 4,096. If the window does pay, `backoff_` resets to 32. Backing off exponentially keeps the cost of probing low on a machine that stays loaded, while a machine that frees up is found again within a bounded number of runs. A fixed cooldown or a one-off decision at start-up would handle a load that comes and goes less well.

The estimate is the subtle part. I can't time the helpers with their own clocks, because a helper that is off its core still counts that time. So only index 0, the computation's thread, times itself in `RunWork`. It times `RunSlices`, and `WriteSegments` when `AwaitSettled` says so, into `ownBusyNs_`, and deliberately leaves out the wait in `AwaitSettled`. Each `Share` gains a `slices` counter. `RunSlices` counts only the slices it actually did, skipping those past `firstStop_`, and adds them once at the end. The one-thread time is then `ownBusyNs_` scaled by total slices done over the thread's own slices. The counters only grow, so I read them before and after `team_.Run` and take the difference. By the time `team_.Run` returns, every helper has left the run and its count is in. I clamp the own count to at least one so a run where thread 0 did nothing doesn't divide by zero.

There are edge cases. If `team_.Run` throws, the gauge is simply not fed, which is fine. A run that stopped early still feeds whatever slices were done. `MayShare` only decrements `solo_` when `Takes` is actually asked about a long run with more than one thread, because the `threads_ > 1` test short-circuits first. So "32 runs" means 32 long runs that could have been shared. The gauge is per `SplitPass`, not global, so two computations at once each judge for themselves.

For control, `SplitTuning` gains a `gauged` field, true by default, stored in a new atomic `tuneGauged`. `SetSplitTuning` returns it along with the rest. The existing tests and the benchmark that rely on every long run being split pass `false`. Otherwise a noisy CI machine could silently route them to one thread, so they would stop exercising the split path and the stop-count expectation could fail.

A direct test of the gauge should pin down the schedule without any threads. It fills windows at given ratios and counts how many `MayShare` calls return false before sharing resumes. A ratio of 1.0 must count as paying, since the comparison is strict. Back-off should go 32, 64, 128 across consecutive failing windows even with ratios like 0.99. A paying window should reset to 32. Doubling should cap at 4,096 and stay there.